The practice copy can be made from MPEG‑1/2 video held in a container that tells the player to turn its frames, as a phone does for an upright clip. The program stream written out cannot carry that turn, so the copy plays sideways. Such files should be refused for copying.

Today `copyable` goes through the discovered streams. It counts MPEG‑1 or MPEG‑2 video and MPEG‑1 audio, and whatever else is found makes the file uncopyable. It never looks at the stream's tags, so a file that is really an MP4 with a rotate tag is judged copyable. The copy then drops the orientation. I will read `GST_TAG_IMAGE_ORIENTATION` from the video stream's tags. Anything other than "rotate-0", including the flip- forms, sets `why` to name the turn. A missing tag or "rotate-0" changes nothing. The string has to be freed with g_free. Re-encoding with the turn applied would also work, but this path exists to copy without re-encoding, so refusing is the simpler and honest answer.

The test should build an MP4 with ffmpeg: MPEG video, stream copy, `rotate=90` metadata, saved under a `.mpg` name so the extension can't give it away. The test should then expect that no copy is made and the cache stays empty, the same way it already checks the sound‑only file.